The benchmark driver and the local-run end-to-end test each stand up the local platform by hand. Each one generates an RSA key pair and a secret, picks a free operation port, writes the credentials and public-key files, launches the binary with a long argument list, polls etcd for a zone-tagged "core" entry, and fills the same eight tenant and operation settings. The two copies match except for the access key and the seed, so they can drift apart and every new harness has to copy the block again. The platform should be started and wired up in one place both can share.

Today the benchmark's Run builds the launch itself. It calls NewRsaKeyPair and RandomKey, takes a FreePort, and writes seed.json, platform.json and operation.pub through a WriteFile helper of its own. It sets apiType, apiAK, apiSK, apiEtcdConfig, apiMetadataKey, apiMetadataValue, operationHost and operationKey on the settings, then starts LOCALPLATFORM_BINARY and waits on a local lambda that scans Registered for an entry containing the zone. LocalRunTest::SetUp does the same work with "e2e" as the key and LOCALPLATFORM_SEED as the seed. It keeps its own copy of WriteFile too, along with an <fstream> include that exists only for that helper.

I am moving this into the e2e helpers as three pieces. The first is a shared WriteFile. The second is RegisteredWith(etcd, name, part), the zone scan. The third is StartLocalPlatform(dir, seedPath, zone, ak, settings), which launches the process, fills in the settings by reference, and returns the process with the operation port. The caller still does the registration wait. The benchmark throws on timeout and the test asserts, and each prints platform output in its own way, so a helper that blocked would have to pick one failure style for both. Leaving the wait to the caller avoids that. The seed stays a path so the benchmark can pass a file it generated and the test can pass the shipped seed. The port is returned because the test keeps operationPort_.

In the benchmark, the local WriteFile goes away and the seed is written with e2e::WriteFile. Platform becomes a reference into the returned struct, so its lifetime is tied to the struct, which lives for the whole of Run. In the test, the process moves out into platform_. The settings must be filled before WriteSettings runs, and they are, because StartLocalPlatform sets them before returning. The credentials JSON now builds in the ak instead of a fixed string, so the quoting has to come out right.

For checking, both harnesses should behave as before. The platform should register its "core" node under the zone. The service should then register and reach the tenant API with the generated key pair and the operation service at the returned port. Running the existing local-run tests and a short benchmark covers both callers.